The SIGKILL crash test for acknowledged writes builds its whole crash harness inline: the pipe, the fork, counting "E" acknowledgements, killing the child at a chosen point, draining its report and checking how it exited. Other crash tests need the same "run a writer, kill it mid-stream, get back what it acknowledged" routine. That routine should live with the shared crash-test utilities, and this test should keep exactly its current behaviour and random sequence.

Right now the loop body in AcknowledgedWritesSurviveSigkill opens a pipe and forks. The child runs run_writer on the write end. The parent reads until EOF, counts 'E' bytes and sends SIGKILL once the count reaches kill_after. It then requires the child to have died by signal or exited 0. None of that is specific to this test, and the testing header already has run_as_crashing_process, so a sibling helper there is the natural home. The helper takes kill_after and a callable that receives the report fd, and calls _exit(0) after the callable. I still need to check whether run_writer returns or exits on its own; either way the child must not fall back into the test. Because the helper returns a value, it can't use ASSERT_*. It reports setup or exit-status problems with ADD_FAILURE and returns an empty optional, and the test asserts has_value before parsing.

One detail to keep: the writer seed comes from rng() evaluated inside the child after fork. So the parent's generator never advances for it, and the parent's following rng() % 400 gets the same value the child used. Taking a single draw up front and using it for both the seed and draw % 400 gives the same per-iteration sequence. A comment should say so. The test should still show that every acknowledged write survives, and that a writer exiting with nonzero status fails the test.